ExpNegBlock, which computes e^(-a) for a block and gives 0 when a is above 100, does not use the vector kernels directly. It makes an extra pass over every element into a stack buffer, runs the ordinary block exponential, and then makes a third pass to put the zeros back. It should be as fast as ExpBlock on the AVX2/FMA and AVX-512 paths. It must stay bit-identical to the scalar definition, including the cut-off, and the library guard must check this. The AVX2 kernel's table lookup should also get cheaper.

Today ExpNegBlock works in chunks of 64. For each chunk it fills a local negated array and a cut array, calls ExpBlock on the negated values, and then overwrites the lanes marked in cut with 0. Every element goes through memory three times, and ExpNegBlock only benefits from the vector paths through ExpBlock. In this file, Exp4 hands its out-of-range lanes back as a full __m256i mask. ExpBlockAvx2Fma turns that mask into bits with movemask and reruns those lanes through std::exp. The tail code repeats the same logic in its own copy.

I want one per-four-lanes routine, templated on negate, that both public entry points share. To support that, Exp4 will return an int bitmask directly. When negate is set, I compare the input against 100.0 with _CMP_GT_OQ and flip the sign by xoring with -0.0. Cut lanes get the placeholder -1.0. That value stays inside the kernel's ordinary exponent range, so it never registers as special. After the kernel runs, I blend zeros into the cut lanes and clear their bits from special, so std::exp is never called for them. The fallback stores the negated x, not the raw input, so the lanes it recomputes get std::exp(-a).

Exactly 100.0 is not cut, because the comparison is strictly greater. NaN compares false under the ordered predicate, so it takes the normal route and comes back as special; std::exp(-NaN) then matches the scalar behaviour. Block's padded tail fills unused lanes with 0.5, which becomes -0.5 under negation, and that is still ordinary. The loop copying results back to y only writes the first n-i entries.

Separately, I am replacing the two 64-bit gathers with four 16-byte pair loads and two unpacks. The index used to be doubled, with tail read at table and head at table+1, so each kTable entry is a (tail, head) pair. pair02 holds the pairs for lanes 0 and 2, and pair13 holds those for lanes 1 and 3. unpacklo of the two then yields the tails in lane order 0,1,2,3, and unpackhi yields the heads. _mm_load_pd needs 16-byte alignment, so I still need to confirm that kTable is declared with at least that alignment. If it is not, the loads must become unaligned loads or the table must be realigned.

Other places have to change too. The AVX-512 file gets the same templated structure with mask blends. The detail header needs the two new entry points. The dispatcher needs a scalar reference and a NegFunctionOf switch, and ExpNegBlock becomes a call through it. The public header gains an "On" variant for tests. The guard set stores negated arguments and their expected values, computed with the same cut-off expression, and ExpPathMatchesLibrary checks the negated block as well. Its short-block loop moves to a different starting offset, and I should make sure the guard still has at least 15 arguments beyond that offset.

Tests should pin down bit-identity between each vector path and ExpNegBlockScalar over the whole guard set. They should cover a at exactly 100.0 and at the next representable values on either side, NaN inputs, and large negative a that overflows. They should include every tail length from 1 to 15, plus a mix of cut and special lanes in the same group of four or eight. A lookup test for ExpBlock across all table indices would confirm that the unpack ordering is right.